The benchmark's own MQTT clients (the state watcher and the command-latency app client) connect to the test broker with only an address and a client id. Whenever the fixture broker requires its user or serves TLS from its own CA, they cannot connect. The integration tests build their clients differently. Benchmarks and tests should both reach the fixture broker the same way.

Right now the benchmark has a local `clientFor` that parses `broker.url()` into a `BrokerAddress` and sets `clientId`, nothing else. The integration test has its own `clientFor` that also sets `caFile` when the parsed broker uses TLS, plus `TestBroker::kUser` and `kPassword`. The two copies have drifted. The benchmark's copy only works against an open, plain broker, so `StateWatch` and the `commandLatency` app client would fail against a broker configured with a password file or TLS. Copying the missing fields into the benchmark would fix it for now, but a third copy could drift again.

The broker fixture already knows its URL, its CA path, its credentials and whether TLS is on. So I'll give `TestBroker` a `clientSettings(clientId)` method, choosing `caFile` from `config_.tls`. Then I'll delete both helpers and have `StateWatch`, the app client and `Subscriber` call it, with ids passed as `QStringLiteral`. The header then has to include the mqtt client header for `ClientSettings`. The parse error is still ignored and the optional is dereferenced directly, as before. That is fine for a URL the fixture builds itself. I should check whether `BridgeProcess` passes credentials or a CA to the bridge, since it would hit the same problem. The existing `spinUntil(isConnected, 5000)` in `commandLatency` is the natural check that the app client now connects, ideally run against a broker with auth and TLS on.